Get Files and the member-list code each carry their own copy of the same opening steps: checking library, file and trimmed user names, connecting, and fetching the member report. Both should share one routine so the two paths cannot drift apart in validation or progress reporting.

Today GetFiles opens by checking Library, File and the trimmed User with RequireObjectName, calling ConnectSession, reporting kDescribing and calling FetchMemberReport. The member-list file's private RequiredReport does the same steps line for line. The two differ only after the fetch. GetFiles reports kReportUnavailable and carries on without the report. RequiredReport throws "Member descriptions not available" on failure. I'll lift the common prefix into a public ConnectAndFetchReport, declared in the member-list header and returning the raw FetchedReport. Each caller then keeps its own policy for the failure case. Moving the failure handling into the helper as well would be wrong, because the two callers treat a failed report differently.

With the local connection reference gone from GetFiles, LookUpSourceShape has to take run.Connection() instead. Tests should check that a bad name still throws ObjectNameError before any connect is attempted. They should also check that progress still hears the connect and kDescribing in that order, and that GetFiles still continues when the report fails while the member list still throws.